The live sales monitor form (TfrmAmonitor) is still listed as a form waiting to be built. A real implementation now exists and is registered with the other sales forms. The pending list should stop counting it, so the progress tracking stays accurate.

Right now the list in toBeBuilt() still names "TfrmAmonitor" among the forms that have no implementation, next to "TfrmAgelin2" and "TfrmAgrCargo". Now that the sales registration code includes sales/Amonitor.h and registers frmAmonitor, the form is implemented. Keeping it in toBeBuilt would misreport what is still missing. If anything uses the list to decide whether to show a placeholder, it could also conflict with the real registration. I am not sure which of these applies, so I should check how toBeBuilt is read.

The fix is simply to drop the name from the static list and leave every other entry in place and in order. I also need to make sure "TfrmAmonitor" does not appear elsewhere, for example in factoryForms(), where it might need adding or removing depending on what that list means. A test should check two things. First, toBeBuilt() no longer contains "TfrmAmonitor". Second, the name resolves to the registered form and not to any placeholder.